The session window (Practice/Test) ignores a student's display settings. Its fonts, control sizes and window size are fixed, so a student who needs larger text or a high-contrast scheme cannot get them. The window should honour the student's text size and contrast, and no control's text should be cut off.

Today the SessionWindow constructor pins everything down. It calls setFixedSize on the window and on each button, and builds bold fonts with pixel sizes of 28, 15 and 13. Controls such as spellingPrompt_, answerBox_ and letterMask_ get fixed sizes, and the answer box gets a hard-coded white style sheet. Nothing reads the student's stored display, so larger text would overflow fixed boxes and the colours never change. I'll keep a textSize_ percentage and a data::Contrast contrast_ in the window. A scaled(pixels) helper multiplies base dimensions by that percentage. sizeControls() sets the fonts and sizes, placeControls() positions things, and applyDisplay() reads the student's display and reapplies. Hoisting the answer-box style into a named usual style lets high contrast replace it and Usual restore it.

Letter pictures no longer get absolute moves in the constructor, so placement has to handle them. Tests should set a large display and walk every visible text control: labels and buttons must fit their text, and the answer box's text must fit its height. They should also check the high-contrast text and focus colours.